Many slow crash tests copy the same code. Each one walks the logged file operations, skips flushes and operations that not every run reaches, builds an "at operation" context, and kills Patchwell with SIGKILL at the n-th operation. The copies already differ slightly. This one kill-point walk and kill should live in the fixture, once, so each test states only what it checks.

The test in a folder that the swap made walks n from first + 1 to last. It skips any operation where IsFlush is true or ReachedByEveryRun is false. It builds "killed at operation <line>", reinstalls the restructured files, and kills the run through RunFaulted. The environment for that run is WithoutLeakCheck() with FILE_FAULTS_AT and FILE_FAULTS_SIGNAL added. After each kill point it returns on HasFailure(). The respelling and undo tests have the same loop and the same kill environment, and KillUpdateAt builds the kill inline too.

I will give the fixture two helpers. ForEachKillPoint takes the operations, the bounds and a context prefix, and calls a lambda for each kill point that qualifies. It also stops at the first failure, so no test can forget that check. It also stops once n passes operations.size(), which the old loops did not check. RunKilledAt(n) sets only the two fault variables and takes an optional Adjust. The old loop also passed WithoutLeakCheck() explicitly, so I need to check whether RunFaulted already turns leak checking off. If it does not, killed runs could report leaks. These are refactors, so the existing tests should still pass unchanged and act as the check. The context strings keep their old wording.